The screensaver keeps all OpenGL entry points beyond 1.1 in one process-wide table, filled from whichever window's context ran the lookup. On Windows, wglGetProcAddress answers for the pixel format and driver of the current context. So with monitors on two different GPUs, one window ends up calling another driver's functions. That can misrender or crash. Each window's GL context should call the entry points of its own driver. The list of entry points should be declared in one place, so the benchmark and the saver no longer keep separate, drifting copies of the timer-query functions.

Today the header declares a struct GlFunctionTable with one typed field per entry point, using the PfnGl* aliases from the API header. It also declares a single `extern GlFunctionTable gl` that everything draws through, for example `gl.glBindFramebuffer` in the frame code. loadGlFunctions fills that one table for the current context. Its comment promises that a null answer never overwrites an address already present. That rule exists only so earlier windows keep working when a later window's lookup fails. It is a workaround for sharing one table, and it still mixes drivers.

The root cause is that wglGetProcAddress addresses are valid for the context's pixel format and driver, not for the process. On a multi-GPU desktop each screen's context can sit on a different ICD. One global table must then be wrong for at least one of them. The fix is to give every context its own table. I'm renaming the type to GlFunctions and dropping the extern global, so any leftover use of the global fails to compile instead of silently sharing addresses.

I could keep the hand-written struct and simply make instances per window. But the field list already exists three times: the Pfn aliases, the struct, and the benchmark's private TimerQueries with its own alias copies. So I'll describe each entry point once as an X-macro in the API header, ORVANE_GL_ENTRY_POINTS plus ORVANE_GL_OPTIONAL_ENTRY_POINTS. Each entry gives result, name and parameters. The struct expands them into `result(WINAPI* name) parameters = nullptr;` fields, and the loader can expand the same lists for lookup.

Optional entries, such as wglSwapIntervalEXT, need to stay separate so a missing one isn't fatal. Default-initialising every pointer to nullptr matters now that tables are created per window: an unloaded optional pointer must read as null. The timer-query functions the benchmark fetched on its own probably belong in the shared lists now. That is why GL_TIME_ELAPSED, GL_QUERY_COUNTER_BITS and GLuint64 move into the API header.

The no-overwrite promise goes away. With a fresh table per context, a failed lookup simply leaves that window without a renderer, and the comment should say only that loading stops at the first missing required entry after logging "missing <name>". The remaining work is elsewhere. The frame code takes the renderer's own table instead of the global, and window setup owns a table per context. The benchmark drops its private query struct and walks the renderer's setup stages.

Tests should pin these points down:
- loadGlFunctions with a fake GlProcLookup fills every required field and returns true.
- It returns false, logs the first missing name, and does not look up later entries.
- A missing optional entry leaves its field null and still succeeds.
- Two tables loaded through different lookups keep distinct addresses.